Logging out of an account always reports "Logged out successfully", even when it did not finish. If the drive cannot be unmounted because a program still has it open, or the remote's section cannot be deleted from the configuration file, the account still has its sign-in (token or password) on disk, and the user is told nothing. The logout command should say when it failed, what was left behind and what to do next. It should also stop at a point where pressing logout again can finish the job, and never leave the account half-removed in a way that hides it.

Today `logout` calls `manager->unmount`, moves unsent files out of the cache into the unsent folder, then opens the connection marker and removes it, and finally calls `deleteRemote`. None of these results is looked at. The header says so outright: "Failures are ignored". The command row wraps the returned QString in a QJsonValue, so the caller always sees success. The result is that a failed step leaves the token or password in the config file, or an engine still mounted, and nothing tells the user.

I'm changing `logout` to return `std::expected<QString, QString>` and checking each step in turn, stopping at the first failure. The order matters. If the drive does not come down, I stop before touching anything else. A running engine still reads the remote and its cache, so deleting either under it would be wrong. For this I need a checked unmount, `unmountAndCheck`, which returns an error text. Next comes `deleteRemote`, since that section holds the secret. The marker goes last, which reverses today's order. While the marker is present the account still shows as connected. If the remote deletion fails, the user can then still see the account and press logout again. The other order would hide an account whose credentials are still on disk. For the marker, a failed `ConnectionMarker::open` is itself an error. I only call `remove` when `valueWhenOpened()` is set, so an account that was never marked does not fail the logout.

The messages name the account and what is left. For the unmount case that is "Nothing was removed", with advice to close the programs using the drive. For the remote case I give the native config path from `manager->configPath()` and the section `[id]` the user could delete by hand. Before appending the underlying reason there I add a trailing period if it lacks one, so the sentence reads cleanly. On the caller side, the `AccountBehaviour::logout` signature in the header changes, and the command row switches from `QJsonValue(...)` to `commandResult(...)` so errors propagate. The header comment needs rewriting too, and the test helper now goes through `outcome`.

Tests should pin three things. A normal logout after uploads leaves nothing behind. Logout removes whatever the engine leaves behind, checked over a few data cases. And a drive that stays mounted makes logout fail with the remote section still in the config and the marker still set. The delete-failure path should leave the marker in place as well.